When a typed number is saved, the editor decides how to write it from several places at once. A plain boolean on the row, the row's form, and whatever the control reports all feed in. The audio counts, the chat window's counts and the colour channels are whole numbers or channels, yet this guessing can write or show them in the wrong form. Each setting should declare the kind of number it holds, as the game keeps it. Its field should show it that way and the save should write it that way, so files come out the way the game writes them.

Today a BindingRow carries only a bool `number`. SaveRow asks the controls for NumberKindOf(row.control). If that comes back empty, it falls back to Fraction whenever `number` is set or the form is TextLeft or Number4. Colour rows always use NumberKind::ColourChannel. So a setting's kind is spread across the control layer, the form and a flag. A Text row such as MaxChatScrollback or InputHistorySize gets no number treatment unless its control reports a kind. MaxEAXVersion and Channels are flagged only as "a number", so whether they come out whole depends on their control reporting a kind. I'll replace the bool with an optional NumberKind on the row as the single place a setting's kind is given. The save then just does FileText when it is present. Colour rows should work the same way, so that field would probably be ColourChannel on their rows. That needs checking, because otherwise the channels are saved as shown.

Every table then has to say its kind explicitly. Mouse values, MouseSamplingTime, Bob and FOV, and the display rows are Fraction. The audio and chat counts are Whole. Audio volumes and factors are Fraction. The field's own display and stepping should read the same kind (BoundNumberKind). The resolution area keeps its rows empty and walks kDisplayRows in its special steps, so I'll expose those rows to the lookup through AreaBinding. The colour box names move into a shared constant so both sides agree on them. Tests should pin a whole count saving without a point, a decimal row saving as a decimal, and a plain text row saving untouched.